When the demo window has to fit a screen smaller than it needs, it shrinks the control's minimum size, but the window's own minimum size stays at the old, larger value. The window can still be bigger than the screen. The window's least size should follow the reduced control so it actually fits.

Right now FitMinimumToScreen works out how much wider and higher than the room the window is. It then sets control_'s minimum to its minimumSizeHint less that overshoot, with each side kept at 1 or more. Nothing tells the layouts between the control and the window about this. They keep the sizes they measured earlier, including the one that puts the stored bar above the control, so the window's minimum does not shrink.

I plan to walk up from control_'s parent and call activate() on each widget's layout, stopping once I reach this. Doing it bottom-up means each layout sees its child's updated hint before its own parent recalculates. A single activate on the window's top layout might not redo the nested layouts, so I won't rely on it. Widgets with no layout are skipped. The break at this keeps the walk from touching anything above the window. A test should shrink the available room and check that the window's minimumSize() shrinks by the same amount.